In the SDK table, a row's status text sometimes doesn't show the colour it was given. It seems to depend on the background the label sits on. Rows with no action button also come out shorter than rows that have one, so the list looks ragged. Status colours should always show as set, and every row should have the same height whether or not it has a button.

In TableCellView the m_textField label shares a layout with m_button and is made mouse-selectable. The row itself auto-fills its background. A QLabel paints with its foregroundRole, and that role isn't always WindowText. Over a Base-coloured background it can resolve to Text, so a colour I set on WindowText is silently ignored. I'd rather pin the label's foreground role to QPalette::WindowText than move every colour assignment over to Text, which would depend on background details. The height problem comes from layouts collapsing hidden widgets: when m_button is hidden, the row shrinks to the label's height. Setting retainSizeWhenHidden on the button's existing size policy keeps the space reserved, and since I copy the policy first, nothing else about it changes.

The test helper rowState currently reads WindowText straight from the palette. It should read the colour through textField()->foregroundRole(), so it checks the colour that is actually painted. A test should pin down that hidden-button rows keep the same height and that the status colour survives.